Error reporting goes through a single process-wide sink. Tests install it with a set call and remove it with a reset call. Because the state is global, a test station, its fixture and the application all share one sink, and whichever was set last silently wins. That makes parallel or nested stations fragile.

There is also no way to tell the operator something without blocking. Every message is a modal box, so a notice raised from a running cycle stops everything until someone clicks OK.

I want reporting to be owned per application or per station. I also want a non-blocking notice alongside the existing blocking errors and warnings.

Today the report namespace keeps a function-local static Sink behind CurrentSink(). Message logs to stderr through Log. It then hands the text to the sink's message callback if one is set, and otherwise shows QMessageBox::critical unless the platform is offscreen or minimal. Confirm does the same with the confirm callback, and returns false when headless. SetSink and ResetSink simply overwrite the static. The Station test helper sets a sink in its constructor and clears it in its destructor, and the window fixture then sets its own sink over that one. That ordering dependence is exactly what I want to get rid of.

I'll turn these free functions into const members of a Reporter object that holds its Sink as sink_, and drop CurrentSink, SetSink and ResetSink entirely. PlinovaApplication gets a reports_ member and routes notify through reports_.Run instead of report::Run. Station builds its own Reporter with its message and confirm callbacks. Its confirm asks an optional confirm member and returns true when that member is unset. It passes the Reporter into Tmain. The fixture then only assigns st->confirm rather than replacing the whole sink. I considered keeping the global and adding a stack of sinks, but an owned object is simpler and makes the dependency visible in constructors.

For the notice, Message gains a wait flag. ShowError and ShowWarning pass true and keep the modal critical box. ShowNotice passes false. In that case I build a QMessageBox on the heap with the given parent, set WA_DeleteOnClose so it cleans itself up, mark it non-modal and show() it. The order of checks matters, and it stays as it is today: log first, then the sink short-circuits, then headless returns before any widget is created. A sink-equipped test therefore never opens a box, whether or not it waits.

Elsewhere, Handler and Cycle in the test helpers stop calling report::Run and go through SpoolerProbe's RunInView. TestSpoolerView gains a ShowNotice override that records into notices, so the core's notices can be asserted without widgets. Every other caller of report::Message, ShowError, Run or the sink functions across the project still needs a look and will have to reach a Reporter instance instead.

Tests should pin down three things. A Station's messages collect whatever its own Reporter receives, with no leakage between stations. The fixture's confirm answer is honoured, and an unset confirm counts as approval. A notice in headless or sink mode is logged and forwarded without blocking.